When the preview window's load button opens a file that is not a usable report, the printer first throws away the report it already holds. After the error box, the preview has nothing to show: "Page 1 of 0", and Print and Save are disabled. A failed load should leave the report in hand exactly as it was: same page count, pages, status and saved bytes. The failed file must not stay open. A header that claims a negative page count must also be refused as a bad report, both in the printer and in the main window's report choice.

Today `TRpPrinter::Load` sets `FileLoaded` to false and calls `Cleanup()` when the status is not `mpReady`. Only then does it read the new file into the printer's own `Pages` list. On an exception it pulls the stream out of `Pages`, deletes it, clears the list, zeroes `PageCount` and rethrows. That is right for a plain load, where `FailuresLeaveNoReport` expects nothing left behind. But the preview's load button goes through the same path, so one bad file wipes the report the user was looking at. The damage is done before the read starts, so a catch block cannot undo it.

The way out is to read the file into a separate page list and touch the printer only once the read has succeeded. I'll pull the reading into a helper that fills a small struct: the new `TRpPageList`, the screen scale, and the 4 mm size of page 1 if it decodes. A `TakeOver` step then matches the paper, runs `Cleanup()` if needed, moves the list into `Pages`, and sets `PageCount`, scales, `PageStream`, `Status`, `FileLoaded` and the callbacks. `Load` keeps its old contract: clear first, then read, with `PageCount` zeroed on failure. A new `ReplaceReport` reads first and takes over only on success. I considered saving the old state and restoring it after a failed load, but that means snapshotting the stream, pages and paper settings. Never touching them is simpler and can't get the restore wrong. Since the failed list is owned by the struct's `unique_ptr`, the file handle should be released when it goes out of scope. I still need to confirm that destroying a `TRpPageList` frees its stream, since the old catch block freed it by hand.

A header counting -5 pages has to fail as well. Otherwise `PageCount` would be taken from a negative number and the report would look loaded. I need to check where the page list validates its header. Probably a guard belongs in `LoadFromFile`, so the helper throws like it does for the short file.

Other places change with this. The preview's load action should call `ReplaceReport` instead of `Load`. Its test then expects Print and Save to stay enabled, the status bar to read "Page 1 of 2", and a new paint snapshot. The main window's report choice table gains the negative-page-count cases, including a valid file followed by that one. The print test gets a mode that prints from the main window after a failed preview load.

In this test file, I'll move the failing files into a shared helper returning path plus description: missing, too short, page 1 not a metafile, and the negative header built with a real page behind it. Both the existing failure test and the new one can use it. The negative case is the interesting one: the file is otherwise well formed, so only the count can reject it.

The new test loads a two-page report and expects `ReplaceReport` to throw `platform::Exception` for each bad file. It then checks that status is still `mpFinished`, `FileLoaded` is still true, `PageCount` is 2 and page 2 decodes non-empty. Saving must produce the original file's exact bytes. Each bad file except the missing one must open with exclusive write access, which proves it was let go. Finally a good three-page file must replace the report, giving a count of 3, and the original file must become exclusively openable again.